The main-run test files keep repeating the same setup: build the screen, start a run on a 200 m pipe at 1250 m/s, then tick it forward. One fixture holds its own copy with a default length and a fixed tick count. That setup should live in one place, shared by all these tests. This keeps the tests short and makes sure they all start a run the same way.

In this file, two MaterialsCommands tests open with Make(), then dlg->StartOnPipe(PipeOf(200.0f, 1250.0f)), then Ticks(30) or Ticks(3). The MainRun tests repeat the same three calls. The Snapshots fixture has its own MakeRunning, which takes a length and always ticks 20 times. I want a single MakeRunning(int ticks) on the shared MainRun fixture that builds the screen, starts on 200 m at 1250 m/s and ticks the given number of times.

The parameter should be the tick count, not the length, because tick counts differ between tests (0, 3, 20, 25, 30) while the pipe is always the same. Snapshots then calls MakeRunning(20) and drops its own copy. Its length argument only ever received 200. The state-table test calls MakeRunning(0), which starts the run without ticking, the same as before. Each test needs to keep its exact tick count so its later assertions still mean what they did.